In the conflict dialog, the radio-button choices on each card should have indicators filled with the input background colour (BG_INPUT), while the rest of the button shows the card colour. Today the style sheet's card background also fills the indicator. The indicators then blend into the card and are hard to tell apart. The expected look is input-coloured circles on card-coloured buttons.

Right now `choice_button` creates a plain QRadioButton and gives it a style sheet that sets the text to TEXT_MAIN and the background to BG_CARD. A comment claims the indicator takes the palette's base colour, BG_INPUT. That is not what happens. Once the style sheet sets a background, the indicator gets filled with it too, so the circle ends up BG_CARD like everything around it. Dropping the background rule would let the card's colour go wrong behind the text. Trying to style the indicator alone through the style sheet would mean re-specifying its whole look. So I'll subclass QRadioButton and override paintEvent. It builds the style option with initStyleOption, sets QPalette::Base to BG_INPUT on that option only, and draws CE_RadioButton with a QStylePainter. The style sheet's background and text colour stay as they are, and the misleading comment goes.

A test should grab the dialog and check every keep/recalc button. It finds the indicator rect through SE_RadioButtonIndicator and samples its centre, offset to the side for the checked button so it misses the dot, expecting BG_INPUT. It also samples the button's right edge and expects BG_CARD.